The link thread tests still run on their own fixture. They build the dialog's local status by hand, keep their own wait loop, read frame codes as raw bytes and count log lines their own way. The dispatcher tests and the new settings tests work from the shared station fixture, so this file duplicates setup that is drifting apart from the rest. Move the link thread tests onto the shared station setup and helpers, in the same namespace as the others. Cover the same behaviours with fewer thread start-ups, and keep the waits bounded polls rather than timings.

Today LinkThreadTest derives from LinkTest in link_test. Its SetUp fills a 4096-byte local buffer with "ABCDE" and points m_pDlg->m_pLocalStatus at it. It sets m_bMmfOpen by hand. The file carries a private WaitFor built on steady_clock and sleep_for, plus a static CodeOf that slices bytes 11–13 into a string. Tests count log lines with CountLines. The send-failure test drains the queue through m_pDlg->TakeQueuedFrames(0). All of this now exists in the station fixture in some form, and the dispatcher file is moving to it as well.

I'll derive from StationTest in vtest. SetUp will write an INI whose [LocalInfo] section has LOCAL_ADDRESS=ABCDE, create the System_Log directory under the host's d drive, and call MakeLinkedDialog("ABCDE", 0). The log directory probably has to exist before the dialog starts logging, but I still need to check what MakeLinkedDialog expects. The dialog's address then comes from configuration, the way the station really gets it, rather than from a poked pointer. The manager address, port and m_bRun setup stay as they are, and so do TinyServer and FreePort. The private WaitFor goes, since the fixture supplies one and every bounded poll keeps working through it. The chrono, functional and thread includes go with it.

RecvFrame still reads 30 bytes, takes the length from FrameDecimal at offset 2, and reads the rest. Instead of a raw vector it will return a SentFrame, so tests compare Opcode() with 59 or 57 as numbers and check size through bytes. A short read still returns whatever arrived, so a failed receive shows up in the assertions instead of crashing. CountLines becomes CountDebugContaining with the same message texts. TakeQueuedFrames(0) becomes TakeFrames().

I'll merge two pairs of tests because each pair repeats a thread start for a follow-on scenario. Frame error and partial frame become one test. First, half a frame plus garbage triggers the Frame ERROR log without counting a disconnect. After the reconnect and the short status, the same half is sent again, and I wait until m_nRecvEvents passes the value it had before that send. Then the peer drops, and after the next reconnect the remaining bytes complete the frame. m_nRecvFrames reaching exactly 1 and IDC_RECV_BOX showing "71-1" together show two things: the first half was thrown away with the garbage, and the second half survived the close. Hang-up and stop become one test too. After the hang-up reconnects with a 59 status and logs no "TCP 통신단절", clearing m_bRun, setting the stop event and joining the thread must leave m_nLinkState at 2. That path also logs the TERMINATE line once and closes the peer.

Some assertions get dropped where the merged flow makes them redundant or where they add little at that point. Those are the receive-box, receive-event and disconnect checks in the first test, the link-state check after the peer-close reconnect, and the send-enable and disconnect counts in the old partial-frame test. The important edge is the event-count wait before the second drop. Without it, the drop could race the read and the half would never reach the buffer, so the test would go flaky rather than fail cleanly.

The unreachable-manager and send-failure tests keep their logic and only pick up the new helpers. The send-failure test still asserts the 300 pause limit and zero volume link errors. The closing namespace comment changes to vtest.